The app has no way to tune a room from inside it. There is no automatic equalisation that plays pink noise on a bus, listens through a measurement microphone and sets the bus's 31-band equaliser. There is no way to load or clear a microphone calibration file, and no way to measure the alignment between two buses. The page needs all of these as long-running calls it can cancel, with progress reported as they go. A cancelled or failed run must leave the bus's own equaliser as it was, so that nothing is lost.

Today the App class offers feedback notches and state, devices, presets and the rest, but no measurement operations. The dispatch table binds each public App method under its own name. So the new features need App methods, implemented in their own files (ops_autoeq.cpp and ops_align.cpp), and a group of matching Bind calls. I'm declaring RunAutoEQ, CancelAutoEQ, LoadMicCalibration, ClearMicCalibration, MeasureAlignment and CancelAlign. The alignment answer will be a struct from a new app/align_result.h.

The awkward part is keeping the bus's equaliser consistent while a run owns it. The measurement needs the bus's EQ flat, but the page can call SetBus at any moment, and that would overwrite the flat setting mid-run. I could block SetBus during a run, but that would freeze faders and mutes for the whole measurement. Instead, I'll record the bus under measurement in eqRunBus_, guarded by eqRunMu_. SetBus will call keepMeasuredEQ, which swaps the config's equaliser fields for the run's flat setting; the caller already holds the mutex. The same mutex orders the run's own EQ changes against SetBus, so a late SetBus cannot slip between the end of the run and the restore. On cancel or failure the bus gets its own equaliser back. I still need to check exactly how SetBus builds its engine::BusConfig before hooking this in.

Cancellation is a plain atomic flag per operation (autoEQCancel_, alignCancel_). The run polls the flag between readings and answers "cancelled". I'll reset each flag at the start of its run, so a stale cancel doesn't kill the next run. Progress goes out as "autoeq-progress" and "align-progress" events through a new private emit helper. That helper must do nothing before OnStartup has stored the shell, because these calls can come from any thread, including early ones.

Edge cases go into the header comments so the page knows them. Noise is capped at -6 dB. seconds must be 3 to 30, and the pink noise plays for one extra second before averaging. passes runs 2 to 8 and falls back to 3 below 2, with each pass being 1.5 s on each bus in turn. LoadMicCalibration answers the file's base name, or "" when the dialog is cancelled. ClearMicCalibration does not report engine failures such as no such channel. Every operation needs the engine, so each one starts with needEngine.

Tests will need a live sound server. The existing ControlLive fixture's setup is worth sharing, so I'm moving it into a LiveAppFixture along with outputId, which lets new measurement tests reuse it. Those tests should pin down that a cancelled RunAutoEQ restores the original EQ, and that a SetBus during a run keeps the EQ flat. They should also check that 31 gains come back and that progress events arrive.